The break-even chart draws its own dollar text ("$250k", "$2,500"), so its amounts can disagree with the tables, which use the locale's money format and currency. For a couple it shows only one person's chance of being alive. Its year labels are sparse, and callers cannot choose them. The chart should use the tables' money text, draw the spouse and either-alive lines for couples, and label years more densely. It should also take its title and line names from the data when the data gives them.

Today FillBreakEvenChart has a local AmountLabel that formats values itself. It switches to a "k" suffix once the axis top reaches 10,000, and it always writes a dollar sign with comma grouping. That is a second money format beside the tables, and it ignores the locale's currency. I'll drop the top parameter and route the label through MoneyText with zero decimals, so the chart and tables can't drift apart. Long axis labels are the cost of that, which is probably why compact mode will shrink its titles rather than hide them. The chart title and the early and later series names will now come from the data's valueTitle, earlyName and laterName. When those are empty, the current wording stays as the fallback.

The header needs two new series names for the spouse and either-alive lines on the right axis, plus a labelEvery argument that defaults to 0. At 0, the chart labels every year that fits its width. Tests should pin down that amounts match MoneyText exactly, including zero and negatives. They should check that the couple series exist only when the data has them, and that an explicit labelEvery overrides the width rule.